The builder functions that make up the instruction table each fill in the same handful of fields by hand: mnemonic, kind, sets, engine op, engine forms and help. The contact, no-operand, classified and label-row builders all repeat that block with small differences, and it is easy to drop one of these fields when a builder is added or changed. I want those common fields set in one place so each builder only states what is special about its entries. Every table entry must come out exactly as it does today.

Right now `contact`, `noOperand`, `classified` and `labelRow` each start from a value-initialised `Instruction{}` and assign the shared fields one at a time. They also differ quietly. `contact` always uses `kEditorSet`, forms "b" and a help made of `kContact`, `kBitOperands` and the summary. `noOperand` uses `kEditorSet` but never touches `engineForms`. `classified` ORs `InClassifier` into the caller's sets. `labelRow` sets an empty mnemonic, `Kind::Label`, `Downloadable | ListBoundary` and `Op::Label`, and leaves forms and help at their defaults. Nothing is broken. The cost is that a new common field would have to be added in four places.

I'll add one constexpr `entry` helper that takes mnemonic, kind, sets, op, forms and help and returns a filled `Instruction`. Each builder calls it and then sets only its own fields: polarity, edge and mode codes for contacts; the fixed modes for no-operand rows; function, renumbering, steps, operands and classes for classified rows. `labelRow` becomes a single call. I could use designated initialisers or a shared base struct instead. The first would still repeat every field name in each builder. The second would change the `Instruction` layout that other code reads. A plain function keeps everything constexpr and keeps the struct as it is.

The edge cases are the fields that used to be left at their defaults. `noOperand` and `labelRow` will now pass an empty forms string, and `labelRow` will pass an empty `Help{}`. These should equal the value-initialised defaults, assuming `engineForms` is a `string_view` and `Help` is a plain aggregate, but I want to confirm any comparison on forms is by content. In `classified` the `static_cast<uint16_t>` around `sets | InClassifier` has to stay, because the OR widens to int. `endInstruction` also builds an entry, and I still need to look at whether it should go through the same helper.

No caller should need to change. A test, or better some static_asserts since the table is constexpr, should check a sample of each builder's output field by field against today's values. For contacts that means forms "b" and the three help parts in order. For no-operand entries, empty forms and the fixed modes. For classified entries, that `InClassifier` is present in sets. For the label row, empty mnemonic and forms with its sets and op intact.